The print dialogs' visible Spanish wording is not checked anywhere. Window titles, the page-choice group's title, and its option labels could be renamed or lose their accents without any test failing. The tests should pin that text so users keep seeing it unchanged.

Today printDialogsAreCreatedHidden recreates the print dialogs. It checks that each of Fopprt1, FOPRT, oprui and Fopprt is hidden and has no parent widget, and that Fopprt1's opcion radio group starts at index 0. Nothing checks the words the user reads. That is a gap, because the captions hold accented text like "impresión", "Información" and "Límite", which is easy to garble through encoding or to change by accident. The study form test gets the same kind of caption check, so this fits that pattern.

I'll gather the window titles inside the existing loop over the four dialogs. Then I'll add the opcion group's title and the text of its first two items, and compare the whole thing as one QStringList. One comparison gives a readable failure naming the first entry that differs. The expected list keeps the odd strings exactly as they are, including the trailing space in "Imprime cuantificacion por señal ruido ", the repeated "opciones" title, and the spelling "Lasser". The test should freeze the current wording, not correct it. The existing itemIndex check stays.